The saved calculation sheet ignores what the user chooses in the 计算书选项 (sheet options) dialog. It always uses the case's own options, with no case label and no project name. The sheet should reflect the dialog's options, label and project, so that the saved document matches what the user asked for.

Today the sheet maker takes only a core::ComputedCase. sheetOfCase passes just that case, the version text and today's date to sheet::sheetOfOneCase. Nothing from the sheet options dialog gets through. The fix is to carry a small bundle holding the computed case, with its options overwritten by the dialog's, plus a label and a project string. That bundle replaces the bare case in SheetMaker, sheetOfCase, makeSheet and the SheetJob constructor. The job thread captures it by value, as it captured the case before, so the bundle must stay copyable and own its strings.

I could thread a separate options argument through each call. But one struct keeps every signature to a single parameter for the case, and the test makers stay simple. An empty label should read as "工况 1" and an empty project as not given; sheetOfOneCase probably needs to accept both, which I still have to check.

The failing-check tests in both front ends take the new parameter type, and the saved-sheet test builds its expected sheet from a case with default options. A test should pin down that the dialog's options really replace the case's own.